Remove dead code from the widget and helper layer. C3DBar has a base-colour setter, and CStaticCounter has bar, dim and colour setters, that nothing seems to call. Several comment-class and frequency-option helpers have also outlived their callers. They add maintenance and test burden with no benefit, so they should go while every current behaviour stays the same.

In this header, C3DBar declares SetBaseColor. Its definition stores m_crBase and then recomputes the derived colours through ComputeColors. CStaticCounter has inline setters SetShowBar, SetDrawDim and SetColours, which write m_bShowBar, m_bDrawDim, m_crBackground and m_crDigits. I believe nothing calls any of these, but I still need to search the whole project to be sure. I will drop only the setters and keep the member fields. Painting probably still reads those fields with their default values, and I have not checked that the fields themselves are unused. SetEditable, the min/max setter and the Text/Format accessors stay, because they are still used.

The same cleanup covers the neighbouring files. It removes the SetBaseColor definition and a stray climits include, DbHlToLevelCode, kRightPaneLogicalShift, and the letter, icon-id, band-mark and freq-option-name helpers. CommentClassColor's style table becomes a plain colour table. Its test must still pin down the six class colours and black for codes 6 and 255, and check that BandMarkHasIcon is true only for the A3 edition. The whole build should then compile with no remaining references to the removed names.